Both wave threads, TTransThread and TRHWaveThread, open the job's cell grid and build their eikonal fields with the same hand-written boilerplate. Each repeats the open-or-fail check with trGridError and the allocate-or-fail check with trNoMemory. The copies can drift apart, and work on how the fields are built, such as upcoming wavefront recording, would have to touch each copy. The wanted outcome is one shared way for the threads to get a grid and a field on it. Failures should keep the same result codes and the solved output should not change.

Today each SolveWave, inside Guarded, makes a TCDPGrid and throws int(trGridError) if Open(IniGrid) fails. It then makes one or two TCEikonal objects on grid.get() and throws int(trNoMemory) if a field's Ok is false. TTransThread builds a single first-leg field. TRHWaveThread builds a first and a second leg and checks both together after making both. I want these steps in the TDPThread base, next to ForEachSource. That way both threads, and anything later that hooks field construction, go through one place.

I will give the base a const OpenGrid that returns the unique_ptr or throws trGridError. I will also add a static MakeField(grid, firstLeg) that returns the field or throws trNoMemory. A free helper would work too, but the grid opening needs IniGrid, so it belongs on the thread. MakeField takes the grid by reference, because a null grid makes no sense there. The header needs eikonal.h for TCEikonal now. The callers keep using grid.get() for TCRayTracer and keep setting dm_.SkipRow as before.

One edge case is order. In TRHWaveThread the second field is now allocated only after the first passes its Ok check, not before. Failure still throws trNoMemory inside Guarded, so the reported result should stay the same, and the earlier failure just saves an allocation. The throws still happen inside the Guarded lambdas, so the status posting should be unchanged. Tests should pin down that a grid-open failure and a field-allocation failure still give trGridError and trNoMemory. They should also check that both wave kinds still solve, with all jobs at trSolved, so the extraction does not change their outputs.